The thickness and count readers for DXF part texts run their own number parsing. It treats a decimal comma as a point, keeps only a narrow set of ASCII characters, and calls std::from_chars. This duplicates number reading that the importer should do in one place, so the accepted forms can drift from other parsers. For example, from_chars rejects a leading '+'. Thickness and count texts such as "1,5 мм" or "3 шт" should be read by the project's common number-reading rules. Thickness must still be positive, and count must still be a positive value that fits in int32_t.

Today `ReadThickness` and `ReadCount` trim the text and strip the unit suffix with `WithoutUnit`. They then pass it through the local `AsciiNumber` helper, which maps ',' to '.', returns an empty string if any character is not a digit, '.', sign or 'e'/'E', and narrows to a std::string. The result goes to `std::from_chars`. Thickness is accepted only if the whole string is consumed, the value is finite and greater than zero. Count is parsed as long long and accepted if the whole string is consumed and the value lies in 1 to INT32_MAX. This is a second number grammar, separate from the rest of the importer. It has quirks: from_chars refuses a leading '+', and floating-point from_chars depends on library support.

I want both readers to use the shared wide-string helpers in `numbertext`, which work on std::wstring directly. With them I can drop `AsciiNumber` and the `<charconv>` and `<cmath>` includes. I use the leading-parse form and require the consumed length to equal the stripped text's length, which keeps today's whole-string rule: trailing garbage is still rejected. I keep the `> 0.0` check for thickness and the 1 to INT32_MAX range for count, then narrow to int32_t. One point to check: I no longer call `std::isfinite` here. I need to confirm that `LeadingDouble` never returns infinity or NaN, or add the check back. I should also check that it accepts a decimal comma as before, since texts like "1,5" depend on it.

Tests should cover "1,5 мм" and "2 mm" reading as 1.5 and 2. Zero, negative, empty and trailing-text inputs like "2x" should yield no value. Counts "3 шт." and "7 pcs" should read as integers. For counts, "0", "1.5" and a value just above INT32_MAX should be rejected, and INT32_MAX itself accepted. A leading '+' case should pin down whatever the shared helper decides.